When the live level curve is taken over into the record, any positions after the curve keep the bytes of whatever record was shown before. Those leftovers then look like real levels in the evaluation. Positions the live curve never reached should read as empty (zero), up to the record's last byte.

Today the take-over writes the header and one byte per live point into the current record and leaves every later byte alone. The test pins this: byte 110 stays 0x33 from the filled record that was there before. That is the cause. The old record's tail survives and passes for measured data. The cell-command test in the other file expects the same thing, with its expected record built from Filled(0x33). It now needs to start from an empty MeasurementRecord, and it also checks a status text reporting how many of the 1000 samples were taken over. I want the take-over to begin from a blank record instead of patching the existing one. Then any stale data is cleared, not only what a fixed range would cover.

The unit test should keep the header and point bytes as they are: byte 11 is 177, byte 12 is 1 and byte 109 is 141. Byte 110 must now be 0, and the record's last byte must be 0 too. That proves the clearing reaches the end of the record and does not stop just past the curve.